The dashboard redraws more than it needs to. The title bar is redrawn on every loop turn, and so is the recording line for the whole time a log is running, even when nothing on them has changed. The other groups decide whether to redraw by comparing each value with its value before the latest update, not with what the screen actually shows. This wastes drawing and flushing on every turn, and it can leave stale values on screen. Each part of the dashboard should be redrawn only when what it would show differs from what it last showed. A lost-fix clock still has to blink.

Today `redrawFlags(trip, fullRedraw)` sets `title` to true on every call outside the speed-preset panel and sets `messageLine` whenever `t.logging` is true. Every other group is checked against the `prev*` fields of `TripStats`, such as `prevAltitude`, `prevCourse`, `prevElapsed.second` and `prevSpeedLimitNow`. Those fields describe the previous update, not the previous draw. The loop can refresh without an update in between, or updates can go by while nothing is drawn, for example while the speed-preset panel is up and the function returns no flags. In those cases the prev/current comparison says nothing reliable about the screen, so a group is either redrawn for no reason or left stale.

I want the layout to remember what each group showed when it drew it, and to compare against that. The layout is what does the drawing, so it can record the values as `refresh` draws each flagged group. I will hold them in a `ShownValues` member, expose them through `shown()`, and pass them into `redrawFlags`. For each group, a false "drawn" boolean means it has never been drawn, so it is due. The title is due on a full redraw, when the fix's hour or minute differs from what the title shows, and at every refresh while `!t.fixValid`, because the lost-fix clock blinks. The recording line is due while logging when the point count or `liveSettings.logfilename` changes, or when the box has been drawn over. Posting a message probably has to clear the remembered recording line so the line comes back afterwards. The time group keeps comparing seconds only, so a change to the elapsed minute alone is not due.

The callers change with the signature. `refreshDashboard` and the fuzzer now pass `app.dashboard->shown()`. Redraws will now be rare, so I also want to cut allocation per redraw. `KeptRows` will save into a `keptRows_` vector kept on the layout instead of allocating its own. `fitted` and `put` will take `string_view`, with a `showText` helper. In `runTurn`, a running page has already flushed, so it only needs to flush what a request drew (`flushIfDrawn`).

The table test should start from a full refresh and check that when nothing has changed, nothing is due. Then each single change should make only its own group due. Changing the fix's minute, changing its hour, and losing the fix should each flag only the title. An elapsed-minute change alone should flag nothing.